The layout checker that reports faults in the desktop window misses buttons that a view's renderer draws itself when that view is not a control. Examples are a map's pins, the button on a map's callout, and a row's editing controls. These buttons are never measured for touch size or overlap. The checker also raises false faults when a map's callout is open over the map: labels and pins beneath it are counted as covered text or as controls to touch. The checker should cover these buttons, including two that sit fully on top of each other, and stay quiet about whatever an open map callout hides on purpose.

Today `controlFaults` builds a touch target only for a few kinds of widget, such as sensitive bar-item buttons found by `desktop::kBarItemKey`, and skips the rest with `continue`. A button drawn by the renderer of a non-control view falls into that last branch and is never checked. I'll add a branch for any sensitive `GTK_IS_BUTTON` whose `owningView(mirror, w)` exists and does not `dynamic_cast` to `Control`. For the name I take the tooltip first, then the button label, then the widget name, followed by `viewName(*owner)`. A pin usually has no label, so the tooltip or widget name is what makes the fault readable. I'll keep the check as an `if` initialiser so `owningView` is only called for sensitive buttons.

The second issue is the occlusion rule. It currently drops a target as untouchable whenever `reachedAnywhere` fails, so one control that fully covers another is quietly treated as "under a panel" and ignored. That is a real overlap and should be reported. I'll keep skipping a target only when it is unreachable and `wholeUnderAnotherControl(mirror, w, stage)` is false. A target wholly under another control then goes on to the overlap checks.

A map callout is the opposite case: it covers what lies under it on purpose. I'll add `underItsMapsCallout` and call it from both checks. In `controlFaults` it joins the zero-size early `continue`. In `textFaults` it sets coverage to 0 without running `coveredShare`, so a label under the callout cannot pass the `covered > 0.1` threshold. These helpers, plus `owningView` and `viewName` if they are missing, go into the new `CoveredControls.h`, which this file includes.

Tests should cover these cases. A map pin below the minimum touch size should now be reported with its tooltip in the name. A pin or label under an open callout should produce no fault. Two buttons stacked on exactly the same area should produce an overlap fault. A button fully under a panel should still be skipped. A button owned by a `Control` view should not be named twice by the new branch.